The CSV export assumes its rows always arrive as Windows-1252, so rows whose names are already UTF-8 (as the central database probably gives them) cannot be written correctly in either encoding. Jobs also come out in whatever order the source gave them, so the same jobs can appear in a different order depending on where they were read from. And when costs are shown with decimals, spreadsheets in the locales that use ';' expect a decimal comma. The CSV should be encoded correctly from any source, list jobs newest first in a stable order, and use a decimal comma with ';'.

Right now InDialect applies the separator and stops if the dialect is Windows-1252. Otherwise it runs Windows1252ToUtf8 and puts the BOM first. This hard-codes the source encoding. I'll give InDialect a `from` encoding, defaulting to Windows-1252 so existing log-file callers behave exactly as before, and recode from it to the dialect's encoding with Recoded. That lets UTF-8 rows become Windows-1252, or stay UTF-8, without converting twice. The BOM only goes first when the target is UTF-8 and `first` is set, which is the same rule as today.

For order I'll add NewestRowsFirst. Each row starts with its date and time, so sorting the rows after the header in descending byte order gives newest first, and identical rows end up in the same order whatever the source. To split rows I'll track quotes so that a newline inside a quoted field doesn't end a row. A doubled quote toggles twice and nets out. Rows keep their line endings, and the header stays first. I only sort when there are at least two data rows. A trailing fragment with no newline becomes a row too, but the writer probably always ends rows with CR LF, which I should check. DecimalPoint returns ',' for ';' and '.' otherwise. Tests should check that the UTF-8 and Windows-1252 output are correct for both source encodings, that a multi-line quoted field stays intact, that the header stays first, and that the decimal sign follows the separator.